The census reports a part's detail level in force and which levels it offers, but it cannot tell how many polygons each offered level would actually save. Maintainers want per-level savings for each part, so users can see what switching a part to a lower detail level would gain before they commit to it.

Today SetDetLevNameAndValue walks each part's detail-parameter entries and, for every matched value, marks the level as offered in the FFFTT flags. It keeps only one text: the value for the requested level, or for the default level when the requested one is DefaultLevel. That text goes into wantedDetValue. The texts for the other levels are thrown away. A later step that measures savings per level has to set the detail parameter to each level's text in turn, so it needs all of them, not just the one being written back.

I'll keep a LevelTexts per entry and fill it for every matched position k up to LastChosenLevel. I'll store it in levelValues under libInd only once the entry has matched, the same point where wantedDetValue is written. Levels that are not offered stay as empty strings, and whoever reads levelValues should probably treat an empty text as "not offered." I'm not overloading wantedDetValue because the copy-back relies on it holding exactly the one chosen text.

Around this, InitGsmT clears levelValues. MeetPart records the first placement so the measurement has a representative element, and the snapshot carries libInd and inForce. A test should check that a part offering levels 0 and 2 gets texts at those indexes and an empty text at 1. It should also check that wantedDetValue is unchanged.